Adding a constraint by search gets very slow on some inputs in R^4. When the user's polytope has a facet through thousands of points, the vertex of that facet becomes a ray lying on a huge number of facets. Descents from the surrounding rays keep stepping onto it because its approximate value is often the lowest around. Each step away from it then has to visit every one of its facets. Such a ray is also often 0 on the next point. Descents and the choice of starting ray should avoid these rays when another lower option exists, without losing correctness.

Three places pick a ray by value, and each keeps its own running minimum. DescendApproximately starts from `start`. At each step it moves to the non-negative edge neighbour whose ApproxValue is lowest, but only if that value is strictly below the current one, and it stops when no such neighbour exists. DescendExactly returns early on any neighbour where EvaluateOnce is negative. Otherwise it moves to the lowest-valued neighbour that passes ValueRatioLess, and it takes the first such neighbour whatever its value. AddConstraintBySearch picks the starting ray the same way, from the previous minimum and the landmarks, using a small `consider` lambda.

None of these looks at how expensive a ray is to stand on. ForEachEdgeNeighbour walks the incidence list of the ray, so a ray in many facets makes the next step cost in proportion to its facet count. In R^4 the vertex of a facet of the user's polytope that passes through thousands of points is exactly such a ray. Its value is often the lowest in its neighbourhood, and often 0 on the next point, so descents from all the rays around it converge on it.

I'll call a ray a hub when its incList is longer than a fixed threshold, kHubFacets, which I set to 16. I won't forbid hubs, because sometimes a hub really is the only way down, and refusing it could end a descent early or leave the search with no start. Instead a hub is taken only when no ordinary candidate is offered. The three hand-written minimum loops share one small helper, StepChoice. It keeps the best non-hub and the best hub separately and returns the non-hub when there is one. It has two modes, which match the existing loops exactly. The bounded mode takes a limit and accepts only values strictly below it, as DescendApproximately needs with the current value as the limit. The unbounded mode takes the first offer whatever its value, then anything lower, as DescendExactly and the start selection did. Ray() returns -1 when nothing was offered, so the existing "no next ray" checks carry over unchanged.

DescendExactly needs one more change. When raySign[v] is 0, the current ray probably lies where c vanishes, and comparing value ratios against it does not order anything usefully. It probably lets the walk drift among zero rays, often across a hub's face. At such a ray only a negative neighbour counts as lower. So the descent now offers no ordinary candidates there: it either returns a negative neighbour or records `start = v` and returns -1. That fallback needs a look to confirm it copes with being reached more often.

Nothing changes about which neighbours are visited or how values are computed. Apart from the zero case, only the preference among candidates changes. Landmarks are offered with their point's value, but the hub test uses their ray.

For tests, StepChoice itself should be pinned down on four points. A hub loses to any non-hub even when the hub is lower. A hub is returned when it is the only offer. The bounded mode rejects values equal to or above the limit. The unbounded mode accepts the first offer. At the engine level, an R^4 polytope with a facet through many points should still find every violated constraint and give the same result as before. Descents, it should be checked, no longer settle on that facet's vertex when a non-hub lower neighbour exists.